An archive entry with zero stored bytes can carry any data offset, even a huge one, because that offset isn't checked against the archive size when the archive is opened. Verifying or extracting such an entry still adds the offset to the archive base. Empty entries should verify and extract cleanly whatever offset they carry.

Right now the Verifier hands DecodeStoredBytes the pointer archive_ + node.data_offset whatever stored_size is. The open-time range check probably skips entries with stored_size 0, so data_offset can be anything, up to UINT64_MAX. Adding that to the base yields a pointer far outside the mapping. Even though zero bytes get read, the pointer arithmetic itself is out of range. The fix is to use the base alone when stored_size is 0 and add data_offset only when bytes will actually be read. The unpacker's ExtractFile does the same thing through read_position_ and needs the matching guard.

I could instead tighten the open-time check to reject empty entries whose offset is out of range. But a zero-length entry with a stray offset is harmless and probably appears in real archives, so it's better to accept it and just never use the offset. The decoded size and limit logic stay as they are. A hostile-archive test should pin this down: an entry with offset UINT64_MAX and zero stored and decoded sizes should extract successfully.